Batch (command-line) runs currently build the view with an empty set of program paths, so there is no usable temporary WAV for decoded input. Built-in decoding of non-WAV recordings needs one. Several batch runs at the same time must never write to the same temporary file. Each run should get its own scratch location, and that location should be cleaned up when the run ends.

Right now ViewSession constructs CTestView with a default ProgramPaths{}, so tempWavPath is empty. That used to be fine. Opening has moved away from the external decoder seam toward decoding that is built in; when no decoder is configured, the open dialog now lists every AudioFileExtensions() entry. So a batch run that opens an mp3 or similar needs somewhere to put the decoded WAV. The user's normal temp WAV location is one option, but two CLI runs side by side would then overwrite each other's file, and a batch run should not touch the user's files anyway. Instead I create a fresh directory with mkdtemp under std::filesystem::temp_directory_path and point tempWavPath at "temp.wav" inside it. Settings stay absent, as before.

The member order matters. m_scratchDir has to be declared before m_host and m_view so it is initialized first and can feed BatchPaths. That means a header change, plus a destructor declaration. In the destructor I reset m_view first, because the view probably removes its temporary WAV when it is destroyed. Only then do I remove_all the folder, using an error_code so teardown never throws. If temp_directory_path or mkdtemp fails, I return an empty string and fall back to an empty tempWavPath rather than aborting. A test should check four things: two sessions get distinct scratch folders, decoded input lands inside the session's folder, the folder is gone after destruction, and WAV input still works.